The speech-model checker's command line is ad hoc. Each caller spells it out by hand: a mode flag such as "--voice-sentences" or "--adapt-voice", then the acoustic model, language model, dictionary and voice folder by position. The plain load check takes only the three paths. Nothing ties these spellings to what the checker parses, so a caller and the checker can drift apart without any warning. I want the checker to take named commands with labelled options, and every caller to build its arguments from one shared definition.

Today `modelArguments` in the client returns the mode string followed by the general model's three paths and the voice folder, all by position. `SentenceService::start` feeds it "--voice-sentences" and `adaptVoice` feeds it "--adapt-voice". Elsewhere, `proveLoadable` builds its own list with just the three paths. Three callers each encode an order the checker must guess from argument count and a leading flag. Adding anything, like a locale or a text digest, means yet another positional slot. The fix is a command word followed by option/value pairs, with the names declared once beside `modelCheckerName`. A single builder would put the command first, then the three model files under their options, then whatever extra pairs a caller passes.

I'm keeping `modelArguments` as a thin local wrapper rather than inlining the builder at both call sites. The two client callers differ only in the command, and both need the voice folder as an extra pair. The checker's own parsing has to change to match, and that still needs a look there. `proveLoadable` must switch to the "check" command too, or it will break. This file will probably also need the small-files header, since shared helpers seem to be moving there. Tests should pin the exact argument vector: the command first, each option directly before its value, the model paths in a fixed order, and extras appended in the order given. An end-to-end run of sentence checking and adaptation should still reach the checker with the folder intact, including a path that contains spaces.